Exporting to a table checks the progress window and the stop request from inside the per-record callback. Records are now read a stretch at a time, so that check has to happen between stretches, while the table is free. The export should keep reporting progress and honouring a stop.

Today the record lambda in FillExport writes each record into the target and posts it, then bumps `done`. Every kRecordsPerStep records, and only when a progress window is present, it calls SetPosition and StopRequested; it returns !stopped after every record. The shared WalkRecords now reads the data table through table.scan in stretches, so nothing in the record callback should let events run. For that reason it takes a separate `step` callback. It calls `step` only when its own count, kept across letter ranges, reaches a multiple of RecordsPerStep, and a false return ends the walk.

So I split the lambda. After posting, `record` simply returns true. `step` carries the progress work and drops the modulus test, because the walker now owns the cadence. That also makes the local kRecordsPerStep redundant, and I drop it. I keep the `stopped` flag and the check after WalkRecords, so a stop still makes FillExport return false. The text exporter gets the same split. A test should record every position passed to SetPosition and check they fall on step boundaries across letter ranges. It should also check that a stop request ends the export.